Saved order copies keep their quantities, prices and totals as floating-point numbers. The printed order and the order list can then show amounts that are off by a fraction of a cent, and an order's item sum may not match what was sent. Amounts read from a copy should be exact to the cent and print in Brazilian form.

Today the header gives OrderItemCopy and OrderCopy std::optional<double> fields, and ler_numero parses with QString::toDouble after regex validation. The printing code then sums doubles into a running total for the fallback when tot_mercadoria is missing, and it decides whether a quantity is whole with an epsilon comparison. Binary floating point cannot represent most decimal fractions exactly, so totals drift. The project already has a Money type in core/money.h, and the item table code is moving to it. I'll make these fields and ler_numero return std::optional<Money>, parsing through Money::parse with '.' as the separator once the text is normalised.

I prefer to reuse Money rather than round doubles at display time, because sums and equality then stay exact. That means the places that consume these fields change with them. The order list formats with format_money. The printed order drops QLocale and groups the thousands itself, and it tests wholeness with units() % Money::kScale. Tests should pin ler_numero against Money values for both separators and for invalid input, and check that copy fields compare equal to Money::from_cents amounts such as 123450.